The item shop window shows a picture of the selected item, but screen readers have no name for it, so blind players cannot tell what the picture shows. The picture should get an accessible name that follows the item currently on display.

Right now ShowItem in ItemsWin sets the Items label's pixmap from ItemPicture(item) and fills in IName, Gaku, Come and HaveOr. Nothing gives the picture label an accessible name, so assistive technology sees an unnamed graphic. The same gap exists in the tenant window and the building window. Those are getting the same treatment, using the shared NameFor helper from ui/accessibility.h, so I will use that helper here too instead of calling setAccessibleName by hand.

The name should be a translatable "%1の絵" with the item's name filled in. I take that name from IName->text() after ScreenText has run, not from p.name. That way the picture's name matches exactly what the name label shows. I call simplified() so that line breaks or extra spaces from the screen formatting do not get read aloud. Because ShowItem runs on every selection, the name follows the current item. A test should select two items in turn and check that the picture's accessible name contains each item's displayed name.